The command line and the main window show the same controller dates differently. The command line drops the seconds, and the two disagree on time zone. Both should show dates in the user's own time zone, to the second, so a partition's load time reads the same wherever it is looked at.

Today `dateSince1980` in the command-line output prints only "YYYY-MM-DD HH:MM". Its test expects 86400 + 3600 + 60 to come out as "1980-01-02 01:01", which treats the controller's count as already being the time to show. The window's `LoadDateText` instead prints seconds and adds a fixed two-hour shift. I am moving the window to local time, so the command line should follow with the same seconds-precision format and the same conversion from the controller's UTC seconds. Reusing one formatting path is probably better than keeping two that can drift apart again, but I still need to check how `LoadDateText` and `dateSince1980` are built before sharing code. The zero case in the command line keeps its "-" and its test still expects it.

Once the output depends on the local zone, the unit test would pass or fail depending on the machine running it. So `ReadableUnits` has to pin TZ to "UTC0" with `setenv` and `tzset` before it formats anything, and that needs `<cstdlib>` and `<ctime>`. With the zone pinned, the test should expect "1980-01-02 01:01:00". That checks both the added seconds and that no hidden offset remains.